When a building's longitudinal and transverse frequencies are computed from its top and base recordings in "Frequenze del fabbricato", the PDF report records where they came from but shows nothing of how they were read. The report should carry a section with the curve for each direction whose frequency the check uses, with the chosen frequency marked, the method named, and the value printed. Without that, a reader cannot see the evidence behind the numbers. The section applies only while the curves are in memory. A reopened data file, or a frequency retyped by hand, gives the report as before.

Right now componiPdf builds the document from the results table, the report text, the charts section (sezioneGrafici) and then the soil profile (sezioneProfilo). The building's frequencies appear only as a line in the report saying they came from the recordings, for example "rapporto spettrale sommità/base". The curves those frequencies were picked on are now kept in Misure::curveFabbricato. datiRelazione copies them into DatiRelazione, but only for a direction whose frequency the check uses and only while origineFabbricato is set. So the data is available to the PDF composer. What is missing is a section that draws it.

I'll add a section, sezioneCurveFabbricato, placed after the charts and before the profile. The other figures in this file are embedded with QTextObjectInterface handlers keyed on custom object types. I'll do the same here, with my own object type (UserObject + 20) and a property for the direction (UserProperty + 20). Keeping these separate from the other charts' values means each figure keeps its own handler and nothing collides. The handler, OggettiFabbricato, holds a reference to DatiRelazione and reads the direction from the format when it draws. Two objects can then share one handler rather than needing one per direction. It sizes itself to the page width and 0.85 of altezzaHV. It paints through DispositivoOpaco and disegnaCurvaHV with the same light grid and 8-point font style as the H/V chart, so the figures look consistent. Reusing disegnaCurvaHV means I only have to fill a DatiHV with the curve and f0 set to the chosen frequency, and the frequency gets marked on the plot.

The logic for "is there something to draw" goes in one static helper, datiCurvaFabbricato. Both the section and drawObject call it, so they cannot disagree. It returns nothing in three cases: the direction is outside 0..1, there is no curve for that direction, or the frequency is missing (f1Longitudinale for L, f1Trasversale for T). If neither direction yields data, the section emits nothing at all, not even its title. That keeps a reopened file's report, or one with hand-typed frequencies, identical to the old output. If only one direction has data, only that one is shown.

Each direction gets a bold line of the form "Direzione longitudinale (L): …" or "trasversale (T)". The line names the method and gives "frequenza scelta" followed by the frequency in Hz. The method reads "rapporto spettrale sommità/base" when metodo is "rapporto_sommita_base" and "HVSR in sommità" otherwise. The frequency goes through t.breve, so the locale's decimal comma applies. Below it comes a centred block with small top and bottom margins, holding the object replacement character. The title is called with the page-break flag, presumably so the figures start on a fresh page.

The handler is created with the document as its parent, so the document owns it. That matters because the layout calls drawObject during printing, long after this function returns. The reference to DatiRelazione is only valid while componiPdf's argument lives, which covers the whole composition. This is the same assumption the other handlers probably rely on; it's worth a quick check.

A test should export twice from the main window, using measurements that carry an origineFabbricato. The first export has no curves: the origin line is present and there is no "Curve del fabbricato". The second has curves peaking at 2.5 and 4 Hz, one per method. It should have exactly one page more, both direction lines should appear verbatim with "2,5 Hz" and "4 Hz", and the section's page should show two frequency axes with marked frequencies. On the window side, the test should confirm that the dialog stores each direction's curve with its method, and that retyping a frequency clears the stored curves.